Filling rectangles with a translucent colour, drawing lines that lie fully inside the clip box, and filling polygons are noticeably slower than they should be for an RGB565 canvas. Whole-row blends only use the baseline instruction set, wide and thin unclipped lines do per-pixel work that does not depend on the pixel, and polygon filling rebuilds its edge list on every row. These are the hot paths of most frames, so the cost shows up everywhere. I want these operations to be faster on common x86-64 machines and elsewhere, with every drawn pixel exactly the same as now.

Today `BlendFill` blends each row inline. For each channel it forms old * (256 - w) + c * w, shifts that right by 8, and then packs the channels back with shifts of 11 and 5. `DrawUnclippedLine` loops over `pattern.count` at run time, and each step has a branch on `error >= 0`. On a slanted line that branch goes one way, then the other, so it is hard to predict. `FillPolygon` runs its active-edge upkeep on every scanline: it adds the edges that start there and drops those that end there. Its spans are filled with `std::fill`, which handles the short, odd-length runs typical of polygons poorly. `LineWalk` and `LinePattern` also zero all their fields on every call, and `PrepareLine` does a 64-bit division even when `first` is 0.

For the blend, I move the row loop into its own function so it can be compiled twice. Through `target_clones` I get an AVX2 build and a default build, chosen at load time. I limit this to GCC on x86-64 and leave sanitizer builds out, since clones and address or thread sanitizing probably do not mix well. I also fold the two shifts into one. Red, (r >> 8) << 11, equals (r << 3) masked by the red field. Green, (g >> 8) << 5, equals (g >> 3) masked by the green field. Blue keeps >> 8. Each sum is at most 63 * 256, so it stays below 2^14 and fits in 16 bits. Bits pushed out of the 16-bit lane were masked off anyway. I keep every intermediate narrowed to `uint16_t` so the vectorizer stays on 16-bit lanes, and `BlendFill` just calls the row function for each row.

For unclipped lines I make the pattern count a template parameter so the inner loop unrolls, and dispatch through a switch. Counts 1 to 3 get their own instance, and everything else goes to `LINE_WIDTH_WIDE`. That is only correct if no pattern count lies between 3 and `LINE_WIDTH_WIDE`, so I still need to check how patterns are built. Otherwise the default case would read offsets that were never set, which matters more now that the arrays are no longer zero-filled. I replace the minor step with a select. Dropping the default initializers of `LineWalk` relies on `PrepareLine` setting every field whenever it returns true, which I must check. The loop also requires `steps` to be at least 1, since it decrements before testing.

For polygons I compute the next row where the active set can change. That is the smaller of the next edge's `yTop`, capped at `yMax`, and the lowest `yBottom` among the kept edges. Between changes I only sort, fill, and step x. Sorting must stay on every row because edges can cross. This assumes the edges are ordered by `yTop`, which the current loop already relies on. Spans are written with overlapping stores. Runs of 8 or more use whole 16-byte blocks plus one final block aligned to the end. Runs of 4 to 7 use two 64-bit stores. Runs of 1 to 3 write positions 0, n-1 and n/2, which together cover every pixel. The vector type is a GCC/Clang extension.

I prefer these changes to hand-written intrinsics because they keep one portable source. The results are identical by construction, and the compiler does the vector work.

Tests should check blended rows bit for bit against a scalar reference for every weight from 0 to 255 and a spread of colours, in both the AVX2 and default builds where possible. Lines should cover each pattern count, x- and y-major directions, steep and shallow slopes, and single-step lines. Polygons should include span lengths 1 through about 20 ending at the clip box edges, and shapes whose edges start and end at many different rows.